The benchmarks need the real-shaped dictionary and the large database as files on disk, and not only inside the dictionary benchmark. Today the alphabet, its collation order, the string encoding and the generator for the real-shaped dictionary are all private to that benchmark. The large database exists only as an in-memory folder tree. Other fresh-process benchmarks therefore cannot load the same data. Generate both in one shared place, with fixed seeds, so every benchmark measures the same reproducible files. This also lets the dictionary's load-memory bound be tightened from four times the file's size to 2.5 times.

The shared benchmark header now provides only RandomText and GrowLargeTree. Everything that shapes a dictionary file lives inside the dictionary benchmark's anonymous namespace: kAlphabet, a GroupOf that takes the group table as a parameter, PutString, a keyLess lambda that captures the groups, and the inline block that builds the real-shaped file. A second benchmark that wants that file, or the large database written out as V001, would have to copy all of it. I want a single definition, so the bytes stay identical wherever they are used.

I'll move these pieces into the header as inline functions. kAlphabet becomes an inline const QString, so each translation unit doesn't get its own copy. AlphabetGroups builds the group byte for each letter: an ASCII letter after the first opens a new group, and accented letters share the group of the letter before them. GroupOf keeps a function-local static copy of that table and no longer takes a parameter, which lets KeyLess be a plain function that std::sort can use directly. The dictionary benchmark already computes its groups the same way, so it will call AlphabetGroups and KeyLess and stop carrying a lambda of its own.

WriteRealShapedDictionary takes the caller's std::mt19937 by reference. That way the dictionary benchmark can pass the generator it has already drawn the plain words from, and the real-shaped file comes from the same stream as it did when the code was inline. It draws 110% of kRealHeadwords words, sorts them with KeyLess, removes duplicates and cuts the list to kRealHeadwords. The margin has to cover the duplicates. Three-letter words collide often, but the 10% extra should be plenty, so the resize only truncates. Every third headword, i % 3 == 0, gets a second entry right after the first. With kRealHeadwords at three quarters of kRealEntries, that adds up to exactly kRealEntries entries. The translation lists mix plain items, quoted phrases that repeat the headword, and quoted phrases with doubled quotes inside. This is the shape the memory bound is about. The header is "pocketLex v1.0PC", then four short strings, the alphabet and its group bytes, followed by length-prefixed UTF-8 for every string.

WriteLargeDatabase is new. It seeds its own generator with 20261212, grows the 2,000-folder tree and fills a TDMan named "Large" with 100,000 cards. Each card goes into a random folder path, with the question in language2 and the answer in language1. It creates DATA/VCL under the given folder and writes V001.TRE from the tree and V001.VCB from the store's SaveToBytes. The benchmarks have no assertion framework, so WriteFile aborts when the open fails or the write is short. A benchmark that silently ran on a truncated file would report numbers that mean nothing. The header will need includes for UDman.h, QDir, QFile, QByteArray, algorithm, cstdlib and vector.

In the dictionary benchmark, the local constants kRealEntries and kRealHeadwords will alias the bench ones. kAlphabet and PutString come in through using-declarations, and the removed helpers go. Its description changes to the 2.5 times bound.

Checks that should pin this down: the dictionary benchmark should still produce the same files it did before, with the same entry count, given the same seed. The real-shaped file should hold kRealEntries entries, and its headwords should be in KeyLess order. The large database written to a temporary folder should load back as "Large" with 100,000 cards spread over the tree's folders. Peak memory for loading the real-shaped file in a fresh process should stay under 2.5 times the file's size.